The clipping counter has parameterised shortcuts, one for the 16-bit range and a float one with an adjustable full scale, that add surface without real need. I want the counter's entry points narrowed: floating-point sources always clip at ±1.0, and anything else gives its bounds explicitly.

Today ClippingRunCounter has a constructor that takes lowest and highest. It also has two static helpers. for16Bit fills in the int16 limits through numeric_limits. forFloat takes a fullScale that defaults to 1.0. The float helper's argument duplicates what the constructor already does, and a caller passing something like 0.999 can just write the bounds. for16Bit is probably unused outside tests now, and AudioLevels looks like it is also dropping its own clipped-sample count. So I'm removing for16Bit, and forFloat becomes a no-argument helper returning {-1.0, 1.0}. The <limits> include goes with it.

I'm keeping the explicit constructor instead of adding more named variants, because it already covers any range. The header's comments and declarations need to match. The tests that used for16Bit should construct with LO and HI directly. The test for a full scale just under 1.0 should pass -0.999 and 0.999 to the constructor, and it should still see 3 runs and 9 samples. Other callers of for16Bit or forFloat with an argument still need a search.